When `tqctl --simulate monitor` (and `log`) runs, the virtual regulator sits idle like a freshly powered-on board, so the values never change. Someone watching the monitor may wait for something to happen that never does. The tool should tell them plainly that the simulated board is stopped and that `tqctl --demo monitor` shows it regulating. The idle behaviour itself must stay, because scripts and tests rely on it.

Right now `runMonitor` opens the link, installs its signal handlers and then loops. On a terminal it redraws the panel in place through `drawScreen`, which homes the cursor, prints the rows, clears to the end with `\033[J` and flushes. Otherwise it prints a line through `printLine` whenever the update count changes. Nothing says that under `--simulate` the board is a power-on one that never moves. The context is getting `idleSimulationNote(command)`, which returns an empty string unless `--simulate` is set without `--demo`. I only have to decide where to show that text.

On a terminal I can't print the note once at the start: the first `\033[2J` would clear it, and each redraw's `\033[J` would erase anything below the panel. So I pass the note into `drawScreen` and print it after the rows on every redraw, with a cleared blank line before it. When the note is empty, nothing is added. When stdout isn't a tty, the output is probably being parsed line by line, so I write the note once to stderr before the loop and keep stdout clean. `runLog` does the same with stderr. A test should pin down three things: no note without `--simulate`, no note under `--demo`, and with non-tty stdout the monitor's stdout is unchanged while the note appears on stderr.